The element drawing and snapping switches (node editing, texts-only dragging, suspended element snapping, end-points-only snapping for components, drawing inside a group) are process-wide globals that callers set and reset around single calls. So a sheet, a library view and a component editor cannot be in different modes at once, and a switch left set in one place leaks into every other view and into tests. The modes should travel with whatever view an element is drawn, hit or snapped on. The file-loading flag that sits among them should become plain reader state.

Today `g_ElementSwitches` holds six booleans that any code may flip. Elements read them directly: `TText` checks `NodeEditing`, `DrawingInsideGroup`, `DragTextsOnly` and `SuspendElementSnap`. Lines check `SnapEndPointsOnly`. `TDrawingInsideGroup` saves and restores the global. Because the state is global, two sheets in different modes interfere, and the tests have to set a flag and remember to clear it. Almost every element entry point already receives a `TView`, either directly or through `TDrawContext`. So the natural home for these modes is a small struct carried by the view, which the editor fills from its own fields in `TEditor::View()`.

The one virtual that reads these modes but takes no view is `AddSnapPoints`, so it gains a modes parameter. Every override (texts, lines, the group/component base) has to follow, and so do its callers. `TDrawingInsideGroup` now takes the draw context and binds to the view's `InsideGroup` flag, restoring the previous value so nested groups still work. I still need to check where `SnapEndPointsOnly` and `InsideGroup` were set before, and have those places set them on the view they pass.

`LoadingMark` is not a sheet mode. It marks that a file is being read and its element lists are incomplete. That belongs with `FileVersion`, to the one reader at work. I make it a counter with an RAII scope, so nested or re-entrant reads balance, and I replace its uses.

Tests should render and snap through a view whose modes are set, with nothing global to reset afterwards. They should pin down the same results as before: no markers inside a group, no fill while nodes are edited, ends only, and no snapping when suspended.